The benchmark program times channel-plan work such as exporting 874 records as CSV and importing 500, but it never measures producing the printed programming sheet. That sheet is now generated as a PDF for printing, preview and the command-line tool. Its cost should be tracked alongside the other operations so that a slowdown shows up.

Today main reports timings for exporting the channel plan as CSV and for importing records from CSV, each through Report with a label, a repeat count, a limit and a unit. Nothing covers the sheet. I want the heaviest realistic case, so the choice takes every group that has channels, from GroupsWithChannels, and turns on both the options and the tones. That lets composition and layout of all 874 channels run together.

I pass the result of ComposeSheet to SheetPdf with QPageSize::A4. Timing only the composition would skip the painting, which is probably the expensive part. Ten repetitions seem enough, since a PDF is heavier than CSV. I date the sheet with QDate::currentDate(), the same as the tests do. This needs the report/sheet_content.h and report/sheet_painter.h headers. SheetPdf probably needs a GUI application to paint, so I should check that the benchmark sets one up.